We need MIDI output alongside MusicXML. A MIDI exporter has to know which written notes are tied, so that tied notes sound as one held note and slurs stay separate notes. Today that pairing lives only in the MusicXML writer. It should be available to any exporter working from the written score, so the two outputs agree on ties.

TrouveLiens walks every measure of a PartieEcrite. It skips rests and notes whose DureeEffective is not positive. It matches each note's FinLiaison against notes that opened a DebutLiaison under the same number. A matched pair whose Diatonique and Alteration agree goes into DebutsLiaison and FinsLiaison as a tie; any other pair goes into DebutsLegato and FinsLegato as a slur. Both the function and its result struct LiensPartie are declared in the MusicXML export header. The MIDI path that EcritSortiesDocument will call through ExporteMidi needs the same tie sets. I could make the MIDI code include the MusicXML header, or copy the logic, but either choice ties MIDI to MusicXML or lets the two drift apart.

Instead I'll move LiensPartie and TrouveLiens next to PartieEcrite and LitPartitionEcrite. The std::set include goes with them. The body stays exactly the same, so MusicXML output should not change. That still needs checking for callers that relied on the old header. A test should show that a same-pitch pair counts as a tie, a pair that differs only in alteration counts as a slur, and a closing number with no matching start is ignored.